The clock watcher that keeps readings of eBay's clock between snipes has two gaps. It aims its readings at the interval built from every reading taken, including readings that have since been set aside as stale, so the interval it aims at may not be where eBay's clock now sits. And every reading lands inside that interval, so if eBay's clock moves past the interval's high end, nothing notices. Readings should be aimed where the readings that still agree place the clock. Each round should also include one reading just beyond the high end, so drift that way shows up before a snipe relies on the offset.

Today Keep takes its interval from EbayFineClock::Known() and uses it both to decide whether the interval is narrow (width within the quickest round trip plus kNarrowBeyondTripMs) and to aim its asks. AimedAskMs places one ask per comb part, so every reading tests a point inside [lowMs, highMs]. Two problems follow. Known() probably folds in readings that CurrentAgreement() has set aside as stale, so the interval can be narrower than what the agreeing readings support, or sit in the wrong place. And because no reading is aimed outside the interval, a clock that has moved beyond highMs would, I expect, keep producing readings that still fit, and the watcher would stay confident in a wrong offset.

I switch the source to CurrentAgreement() and use its narrowest interval. When there is no agreement, known is empty, as before when Known() was empty. I keep the existing narrow and wide logic on top of this, because the comb spacing still suits a trusted interval. Then I add one more ask per round, aimed at the first second boundary that eBay would cross if its offset were highMs plus half the round trip plus kBeyondMs. I reuse AimedAskMs's arithmetic here, flooring with floorDiv and keeping kAimAheadMs of lead, so the timer has room to fire. A fixed 10 ms margin is small enough that it costs nothing while the interval holds, and large enough to clear rounding at the edge.

I only probe the high side. A low-side probe might be worth adding later. Tests should pin down several things. The beyond ask is never earlier than now plus kAimAheadMs. It targets a second boundary computed from highMs plus half trip plus kBeyondMs. It is scheduled in both the narrow and wide cases. And stale readings no longer affect where asks are aimed.